The field's links base class still carries do-nothing defaults for what lies above the game state, such as the screen flash. So a real links class can leave a hook unwritten and it does nothing without anyone noticing. The game's links never draw the flash at all. Each hook should be answered on purpose: the game shows the flash, and tools and fuzzers get links that are explicitly empty. Test doubles should share one logging base instead of each writing their own.

Right now FieldLinks() falls back to a plain static TFieldLinks when Field().Links is null, and TGameLinks has no ScreenFlash override. I'm making the base hooks something every links class has to provide. That means the neutral fallback becomes a private TNoFieldLinks that answers false or does nothing for every hook. TGameLinks gains ScreenFlash, which forwards to state::Screen()->SetFlash when a screen exists. I could keep the defaults and only add the game override, but then the next missing hook would fail silently in the same way.

On the test side, TFieldLog is split. A new TFieldLinksLog records every hook above the game state and leaves step effects and hit points to the game state itself. TFieldLog derives from it and still logs SetActorHp and MemberStepEffects. The ActorLinks test drops its own TFlashCount and uses TFieldLinksLog. Its flash count should still come out right, and the actors' step effects should still apply, since that class does not override them.